A busy room full of colour emoji lines gets sluggish once the room reaches its size cap and starts dropping its oldest lines. Each drop repaints every line on screen, and every paragraph is shaped again from scratch, so the emoji font's glyph images are read again each time. Rooms should keep up when they drop old lines. Private chats keep every line, so they should not start holding extra memory for this.

Today ChatView::Append appends the HTML, places break points, indents the new line and keeps the view at its end if it was there, and nothing else. TrimWhenFull, once the view passes its cap, keeps a fragment, clears the view, inserts the fragment back and restores each block's BreakPoints user data. None of the resulting QTextBlocks have their layout cache on, so every paint shapes each shown paragraph again. Dropping lines repaints everything on screen, and with colour emoji that means reloading every glyph image. That is the cost. I want capped views to turn on QTextLayout's cache for their blocks. The cap bounds how much those caches can hold. Uncapped private chats keep every line, so caching there would grow without limit, and they stay as they are.

I'll add a KeepGlyphs helper that walks from a given block number to the end and enables the cache. Append calls it on the new blocks when m_capped is set. TrimWhenFull builds fresh blocks, so it has to run KeepGlyphs(0) after the fragment goes back in. I'll wrap that rebuild in one edit block, so the fragment, the restored user data and the cache setting all land before the document lays out again.

The test should pin down the outcome per block. In a room, every block caches after the first lines, after a drop, and after a rebuild that lets go of old formats. In a private chat, none does. I'll give each line its own link so formats pile up and force a rebuild. Separately, the benchmark should time the worst emoji line while the room drops lines, and fail past a limit.